The section reader's line-parsing loop copies every line into a heap buffer before trimming and cutting it. That allocation can throw and carry an exception out of a C-style function that returns error codes. Parsing should need no allocation that can fail.

Right now readLines walks the HLIST twice. The first pass counts header lines and returns -11 when there are fewer than two. The second pass skips everything before the second header. After that it assigns each line, terminator included, into a std::vector<char> and trims and parses the copy, because NameTableTrim and the id cutting write into the text. The vector's assign can throw bad_alloc, and an int32_t-returning reader with error codes should not let anything escape. The lines in the list are the reader's own copies, so nothing else depends on their contents staying intact. I can iterate them as char* and edit them in place, drop the buffer and the <vector> include, and leave a comment explaining why in-place editing is acceptable.

One thing to check: isHeader runs before NameTableTrim on the same line, just as before, so the order of operations stays the same. Nothing should read the list's lines after parsing expecting the original text. That still needs a look in the callers. Tests should confirm that parsed sections, keys and values come out the same as before, including lines with surrounding whitespace and header ids.